When a profile value has a blank at either end, such as a handle suffix " さん" or a prefix ">\t", the save loses that blank. Reading the value back trims the blanks, so the next read returns "さん" or ">". The app should keep these affixes exactly as the user typed them. A value with a blank only inside it, and a plain value, should still be written as they are today, without quotes.

On read, the profile code trims blanks around a value and then strips one pair of surrounding quotes. Writing is the weak side. A value with a leading or trailing space or tab goes out bare, and the next read trims it off. The read rule already points to the fix. On write, I quote a value when its first or last character is a blank, so that trimming stops at the quote and the quote strip gives the value back. I am not adding an escape scheme, and I am not changing the read, because files written by other tools with quoted blanks have to keep reading the same. The case "HnBack = \" さん\" " shows this: blanks sit outside the quotes and around the "=".

The edge cases are a value made only of a blank (" " becomes "\" \""), a tab at the end, a blank only in the middle ("a b" stays unquoted), and a plain SJIS value, which gets no quotes. Rewriting the same value must not touch the file, so the check that compares against what is already stored has to use the read-back value and not the raw line. The tests pin down the exact bytes on disk, the round trip, that nothing changes on an identical write, and the quoted external form. Whether the preferences batch writer goes through the same path still needs a look, so I am adding a test for handleFront/handleBack there too.